The Players window gives an organiser no way to collect weekly availability from players. Today they have to ask each player by hand and then re-enter every player's week. What's wanted is to send the selected players (or everyone, when nothing is selected) a week to fill in. The organiser should then be able to paste back whatever replies come in and have those weeks saved. Replies often arrive quoted, wrapped or mangled by mail and chat programs, so this matters. The same request should also be reachable from the main menu while the Players window is active.

Right now frmPlayers has email, import and export buttons. exportPlayers walks lsvPlayers itself, collects the kIdColumn text of every selected top-level item as an int key, and passes that list to ExportPlayers. The new "ask" action needs exactly the same selection. So I'll pull that loop into a private selectedKeys() helper, and have both exportPlayers and the new askAvailability call it. I won't copy the loop. An empty list keeps meaning "all players", and that is how the tooltip describes it too.

The real work of sending and reading goes into shared comms code, AskForAvailability and PasteReplies. That's because the Comm Center also gets an "ask" button, and there the keys come either from the selected players or from the active members of the selected divisions. The Players window only provides keys and a parent widget. PasteReplies should report whether anything was written. When it does, I refresh the list so changed update times show up straight away. When the user cancels or the paste is rejected, nothing needs to be redrawn. Saving goes through SavePlayerWeeks in the player store. That runs in one transaction and throws for an unknown player key, so a batch is written whole or not at all.

Two picture buttons, using the "calendar" and "comms-copy" images, go into the button bar at positions 6 and 7, after import and export. The header needs the two slots, the private helper and the two button members. frmMain gets an "Ask for availability…" entry that is enabled only when frmPlayers is the task window and is invoked through runPlayersAction by the slot name "askAvailability". That name therefore has to stay a public slot. For tests, the reply decoding needs to cover wrapped, quoted, CRLF and embedded text. Damaged or out-of-place replies must be refused, and a batch must be written all together or not at all.